Saving a large item list builds the full text of both item files in memory before writing either one, so a save costs far more memory than the items themselves. Saves should need little beyond the items, and a field holding CR, LF or NUL must still leave both old files untouched.

Today the header promises that a field holding CR, LF or NUL is refused before anything is written. That promise probably means the whole of both texts is formatted, or at least checked, before the first byte goes out. I want WriteItemFiles to write each line to its new file as soon as the line is made. A bad field might then only turn up halfway through the items, after part of a new file already exists. Both files are still written out completely before either replaces its old file, so a failure still leaves both old files as they were. The honest promise is therefore "refused before any file is replaced", and the comment has to say exactly that.

If FormatItemFiles shares the same line-by-line formatting, its texts end with the line of the first field that would break its line. I document that on ItemFileTexts rather than hide it. Tests should pin down a few things. A bad field in a late item must leave both old files byte-for-byte unchanged, and no half-written new file may replace them. The cleanup of that partial output still needs a check. FormatItemFiles must stop at the offending line. Finally, a normal save must still read back as the same records.